The LED calculator window has three faults. On some Linux desktops it opens centred but the toolkit believes it sits in the screen's corner, so the LED type list drops open in the wrong place. Screen readers hear the LED type list by its selected item instead of its label, and the preview picture has no name or description. When the periodic check lowers an LED count to fit a new maximum, the user's count is lost, even if the maximum later rises again. The window should open centred with popups in the right place, read well to assistive technology, and restore the user's count.

Today the window centres itself in showEvent, guarded by the centred_ flag: on the first show it moves to the centre of the primary screen's available geometry. By then the native window exists and is being mapped, so the move reaches the window system as a configure event. A reparenting window manager can get its own configure in first. Qt then records the window at its new frame's first position, the screen's corner, while it actually shows in the centre. Everything that maps through Qt's record of the position, such as QComboBox placing its list, lands in the wrong spot.

The fix I prefer is to place the window before any native window exists. The size is already fixed in the constructor, so rect() is final, and I can compute the centre there in a new centreOnDesktop() called right after setFixedSize and before createComponents. The window system then creates the window in the right place, and no later move can be overtaken. That makes showEvent and centred_ unnecessary, so both go, along with their declarations in the header. Correcting the position after the window is shown would keep the race, so I don't take that path. As a second guard, SkinComboBox::showPopup shifts its list by the difference between the window system's point and mapToGlobal, in case the two still disagree.

For accessibility, ui::installAccessibility() runs at the top of createComponents, before any control exists, so every interface built later uses it. It probably installs a factory that names the LED type combo box after its buddy label and gives the shown item as its Value, which Qt on Linux otherwise doesn't do. I need to check that installing it more than once, for example once per window in the tests, does no harm. Image1 gets its group's title as its accessible name and the current LED type as its description. LEdtipChange updates the description after it finds the row, so an unknown type leaves the old description, just as it leaves the old picture.

For the counts, core::CalculatorFields gains LEDsEntered and LedssEntered. No control shows them, so readFields copies them from shown_. Whatever the core does with them (probably clamp the shown count to the maximum, then restore the entered one when the maximum allows it) still needs a look on the core side. A count is recorded on every textChanged of LEDs and Ledss: typing, pasting, dropping, undo, and clearing by a mode change all count as the user's entry. The tick's own writes must not count, or a lowered count would overwrite the entered one. So writeChangedFields sets writingTick_ around the loop that writes the bound fields. uyari and advice are written outside that window, but they aren't count fields, so it doesn't matter. The flag needs a default of false in the header.

There is one subtle ordering point. The new handlers are connected in mirrorControls alongside the existing per-binding mirrors. For the tick's write, the mirror still updates shown_'s displayed field while the entered record stays untouched, which is what I want.

The accessibility test should check the combo box's ComboBox role, its Name "LED'in Tipi", its Value as the shown item, a single child that is its view, and the labelled-by relation. It should check the preview's Graphic role, its Name "Önizleme" and its Description. It should then switch to the second mode, pick another type, and confirm that Value and Description both follow. A separate test should pin the count behaviour: enter a count, lower the maximum so a tick clamps it, raise the maximum, and expect the entered count back.